While the heat map of position probabilities is still being computed, the chart window shows only a placeholder note. Copying or saving the chart at that point puts the note on the clipboard or writes it to disk as if it were the finished chart. The user should instead be told to wait until the computation ends, and nothing should be copied or saved.

Today copyChartPicture puts chart.picture() on the clipboard without any check. saveChartPicture writes SVG or PNG whatever the widget holds, and saveChartWithDialog opens the file dialog straight away. During heat-map computation that picture is the note, so the user gets a useless image. ChartWidget already reports heatMapComputing(), so I want one shared guard. It returns true after showing a message box saying the odds are still being computed, and copy, save and save-with-dialog all call it. In the dialog case the guard has to run before the dialog opens, not after the user picks a file. Copy needs the notifier now, so its signature changes, and so do its callers: ChartWindow::copyPicture and the Ctrl+G action lambda. Other callers probably need a look.

The test runs while the heat map is computing. savePicture must return false and leave no file behind. After clearing the clipboard, copyPicture must leave its image null. Each call gives one message, so two in all, and the first must have the exact text. I clear them before the rest of the test goes on.